Opening a file from the recent-files list does not guard against a listed file that has since been replaced by a link to Dravik's working copy. Such an entry should be refused with the usual explanation, before any save question, and nothing should change.

The test OpenRefusesTheProgramsOwnFiles already checks that File > Open refuses Dravik's own files, including links to the working copy. It then says that after such a refusal g::BasinDB is unchanged and the edited text survives. The recent-files path (mnuFileArray_Click) probably checks the chosen path only as it was recorded. A file that was a real basin file when opened but is now a link to `work` therefore gets past the check. It may even reach the save prompt. It may then open the working copy as if it were a user file, and that file is overwritten at every Open and New. The fix is to run the same own-file check on the recent entry, resolving links, before the "save changes?" question. It should use the same message and the "Open a NVK database" title as the dialog path.

The test opens b and edits it, so a is second in RecentFiles. It then replaces a with a link to work. I answer OK once and click entry 2. The test pins down four things: exactly one prompt, the exact message text naming both a and work, the title, and that flags and the edited text are untouched.